On a machine whose locale uses a decimal comma, table cells and other controls read text like "1000.5" with locale-dependent parsing. The value gets truncated or misread, so saved equation files differ between machines. Numbers typed into the UI should always be read with a decimal point, whatever the user's locale.

In TableControl::GetCell, a text column converts the cell's string with std::strtod, which follows the C library's LC_NUMERIC. Under a comma locale, "1000.5" stops at the dot and gives 1000. Non-text columns go through QVariant::toDouble and Coerce, and I leave that path alone. The same strtod or atof pattern appears in the string control, the text message control and the simulator's --auto-interval option. The fix belongs in one shared helper, RealOf from platform/util/numtext.h, that always treats '.' as the decimal point, so every caller agrees. Forcing setlocale in each control is not an option: it is process-global, and other code may rely on it.

The existing std::isfinite guard stays, so a non-finite parse still becomes 0. The <cstdlib> include goes and numtext.h takes its place. Output needs the same treatment. Writers that use "%.2f" or "%.6g" should use FormatReal instead. A test should set a German C and Qt locale, enter "1000.5" and "-0.25", save the equation file, reload it, and check that the exact file text, the shown text and the field values all round-trip.